Nearest-neighbour searches over large point files are slower than they should be. The queue of pending pages and entries costs too much memory traffic, and record heads are copied out through reads even when the file is memory-mapped. Queries should get faster and return exactly the same results in the same order.

Each queued Item in NearestWalk holds an unsigned __int128 depth-first Key next to a 32-bit bound, two bools, a 16-bit level, a 32-bit depth and a 64-bit reference. The wide, 16-byte-aligned key makes every Item large, so heap sifts move far more bytes than they need to. A 64-bit Key is enough only if (depth + 1) * bits_ stays within 64 for the deepest entry. I need to check that whatever guards "the tree fits the key" now uses the narrower width, or the shift in Consider goes wrong. Once the key is 64 bits, the depth fits in a uint8_t and the two flags fit in bit-fields. I'll add a static_assert that Item is 24 bytes so the layout cannot drift. The Later ordering stays as it is.

Most queued leaf entries are read later, so in Find I'll record the file's mapped view and its size. Consider can then prefetch a record's first bytes when it queues the entry, but only when the reference lies inside the view. ReadHead should decode from the view directly. If that decode fails, it should go on to the whole-record fetch and not to ReadAt. Tests should check that results match the old order and that records near the end of the view still work.